The simulator's `--sim-fault` set has no way to pull the monitor out in the middle of a transfer; today it can only start out unplugged. Add an `unplug-during` fault that cuts a read partway through, whichever bus the monitor hangs on, so mid-read failures can be exercised. The adapter and fault names are also kept privately by the simulated-hardware front end, so tests cannot walk every one of them. Make the full lists reachable, so a newly added name is covered by tests without extra work.

The names behind `--sim-adapter` and `--sim-fault` live in an anonymous namespace next to SimulatedHardware. Nothing outside that file can enumerate them, so a test that should run every fault against every set-up has to copy the lists. I am moving both tables into the sim library and exposing them as spans, with a declared layout in the header. I am also putting a `kernelBusOnly` mark on "dimm", because only a set-up whose monitor sits on a kernel bus can retarget to kSimSmbus.

For the mid-transfer departure, a time-based trigger would rarely land inside a transfer. Counting the master's releases of SCL does land there. SimMachine and SimBitBangAdapter each get a countdown, and UnplugAfterPulses picks one by `monitorBus`. A negative value means the monitor is on the machine's own route. Otherwise the kernel adapter is looked up, and SimKernel::Adapter can return nullptr for a missing or SMBus-only bus, in which case I do nothing rather than crash. A count of 0 leaves the monitor plugged in. kHalfBlockReadPulses is half the clocks of a DDC2B block read, which puts the cut in the middle of the first block. Arming it before start-up is correct only if discovery clocks nothing, and that is worth re-checking whenever discovery changes.

Tests should iterate NamedFaults against NamedAdapters and skip `kernelBusOnly` faults where `monitorBus < 0`. They should check that `unplug-during` gives a failed or short read rather than a hang, on both a machine-route set-up and i2c-dev.